The program has no place for slave profiles. Users need a folder of their own for profiles, kept beside their projects and created at startup. The program also needs to know where the read-only profiles that ship with it live, whether it runs installed, portable, or from a build tree.

Today initFolders fills in ConfigDir from the config folder and MasterDir, ProjectsDir and LanguageDir on AppState from the data folder, and then tries to create each of them. Any folder that cannot be created, or that is not a directory afterwards, is reported as a FolderProblem. Nothing says where user profiles go or where the bundled ones are found. I am giving AppState a ProfilesDir under the data folder, named by a new folder constant, and a ShippedProfileDir copied straight from the resolved DataLocations. The location logic already works out installed, portable and data-folder modes, so the shipped path is decided there and not guessed again here.

Only the user folder goes into the creation loop. The shipped one is read-only and may not exist. In a blocked data directory, the count of reported problems rises by one. The test should check that the profiles folder is created, expect four problems instead of three, and pin shippedProfileDir for each mode.